When the store's folder can't be written while someone edits the main window, the message they get is an "Application Error"-style report. It points to "Form1.txtEmployeeName_Change at line 0", which tells a user nothing. The notice should be plain and shown once per failure. It should say that the employee data and the period could not be saved, name the cause (for example, that the path is a file, not a folder), and say they are kept and saved later. Separately, the saved settings should record which locale the period was typed in, so the dates are read back correctly.

Today a failed settings write from a change handler is reported through the same path as a trapped runtime error. The text carries the "Form1.txtEmployeeName_Change at line 0\r\r" trailer. But the change handlers have no trap, so the handler name and line 0 mean nothing to the user, and the real cause (the folder has become a plain file) is buried or missing. I want these failures to produce a plain notice instead. It should read "The employee data and the period could not be saved. <folder> is a file, not a folder. They are kept and saved with the next change, or when the window closes." Its title should be the application's own, not "Application Error". The notice should still appear once per failed write and not for a write that works again. The Startup test should pin the whole text with the folder path filled in, not just a substring, and still expect exactly one dialog.

The period's dates are stored as typed, so reading them back depends on the locale they were entered in. I am having the settings file record that locale under an EntryLocale key. This breaks EveryKeyIsRestored, which compares the INI plus the imported file byte for byte against the original contents. Rather than loosen that comparison, I keep it exact. The test first asserts that a line starting "EntryLocale=" follows a newline, printing the file if it doesn't. It then cuts that one line, including its line ending, before comparing. That way the test proves every old key survives unchanged and that the locale is named.

The entry-field tests elsewhere get the same plain-notice treatment, and the keyboard tests probably need a fixed US English default locale so their expected texts hold on any machine.